Asset and cost replies can bring in values that break stored data. An asset list whose values sum past the largest representable number cannot be turned into shares. A cost whose price, once multiplied by the session rate, is no longer a finite number is also a problem. Today both get stored. Such replies should be rejected as invalid instead, so nonsense percentages and prices never reach the database.

ReceiveAssets already refuses a reply with no assets or with only zeros, because there is nothing to spread the total over. It then hands the values to modUtility::ArrayDoubleToPercentage with 8 decimals. If the values are finite but their sum overflows to infinity, the percentages probably come out as zero or NaN. I'll accumulate the sum in the same loop that sets `any` and reject the reply when the sum isn't finite. That also catches infinite or NaN input values, because they poison the sum. This is simpler than checking each value and then guessing how the utility sums internally.

In ReceiveCosts the rate comes from SessionRate(), and each cost value is multiplied by it later. A large value times a large rate can overflow. I'll check every c.value * *rate with std::isfinite before opening the transaction and return Stored::Invalid on the first bad one, so nothing is partly written. Both checks need <cmath>. Tests should cover: two near-max asset values giving Invalid; a cost overflowing under the rate giving Invalid with no rows written; and ordinary inputs still being stored.